The Karvell ODBC driver answers SQLProcedures with an empty success, and it treats SQLForeignKeys and SQLProcedureColumns the same way. The server keeps no procedures, and its catalog queries say nothing about foreign keys, so an empty result falsely tells applications that a table declares no keys. These three should be refused the way a Driver Manager refuses an unoffered function, and SQLGetFunctions should stop reporting them as available.

Today KarvellStatement::procedures calls startCatalog, then goes through catalogCall with the base Statement::procedures and a callback that just returns SQL_SUCCESS. The application gets back an empty, successful result set. For procedures that happens to be true, but an empty SQLForeignKeys result is a wrong answer, not a missing one: the server's catalog queries cannot tell us about foreign keys, so an empty set would deny keys a table really declares. The honest reply is IM001, the SQLSTATE a Driver Manager gives for an unsupported function. I override foreignKeys, procedures and procedureColumns in KarvellStatement. Each one clears diagnostics_ and posts "IM001" without touching the server. I am refusing procedures too, rather than keeping its empty result, so that all three behave the same and match what SQLGetFunctions reports.

That means KarvellConnection needs to override supportedFunctionCount and supportedFunctionId. It builds the base list once, drops the three function IDs, and caches the result. The catalog-injection test has to expect SQL_ERROR for these three functions and still check that nothing reaches the SQL log. Those three should return SQL_ERROR with nothing sent to the server. The other catalog functions should still return SQL_SUCCESS.